The updater's Yes/No and error dialogs show English button labels ("Yes", "No", "OK"), while every caption and message is Polish. Users of the Polish-only update tool should see these prompts fully in Polish, buttons included, so the dialogs read consistently.

Today TScreenUpdateJobUi::AskYesNo calls QMessageBox::question with Yes|No and Yes as the default. ShowError calls QMessageBox::critical with a "Błąd" caption and an Ok button. These static helpers take their button texts from Qt's own strings, and nothing translates those, so the buttons come out in English next to Polish text. The download prompts have the same problem in ShowError and ConfirmCancel. I want one shared helper, ShowPolishMessageBox, that takes the icon, caption, text, buttons and default button. I also want Polish Qt translations installed at startup in both the updater and viewer mains. Then every box goes through one path, and I don't have to patch each call site with setButtonText.

The default buttons must stay as they are: Yes for AskYesNo and No for ConfirmCancel. The result must still compare against QMessageBox::Yes. A test should check that the standard buttons are labelled in Polish and that the default and return value are unchanged.